A script run against a host that negotiates Telnet options before showing its login prompt should log in without trouble. While a script runs, received data is masked to 7 bits, and that masking must not stop the host's option commands from being recognised and answered. Otherwise the host waits for replies and never sends the prompt. The session tool currently relies on a workaround for this, and the aim is for the terminal to handle it correctly by itself.

Right now runScript works around the problem with hooks. It sets terminalHooks.scriptRunning, captureOn and captureByte so that the terminal treats the script as running only after the first non-0xFF byte reaches the capture slot. The reason is that once the script counts as running, bytes are masked to 7 bits and Telnet commands are not recognised. That is brittle. It depends on the capture slot seeing only the IAC of each command, and it leaves the script "not running" for an arbitrary stretch. The better fix is for command recognition to happen before the 7-bit mask, so that masking applies only to data bytes. The terminal or Telnet side probably needs that change, and I still need to check where the mask is applied. Once it is done, the settled flag and the three hooks in runScript can go.

The test should drive a full negotiation with a script active from the start. The host sends DO TERMINAL-TYPE and expects WILL. It then sends the subnegotiation SEND and expects IS "vt100". After that comes the login prompt, and the host expects "guest\r". The welcome line includes the byte 0xE9, so checking for "welcomei" in the output confirms that masking to 7 bits still applies to data afterwards. The test also pins down exit code 0 and no server failure, within a script TIMEOUT of 5 and a tool timeout of 8.